Two things are missing from the SDL window system. First, under drivers with no desktop, such as dummy or offscreen, no window ever holds the keyboard, so the system never reports a foreground window. That breaks any logic that asks "is this window in front?" in headless runs and tests. Second, other layers like input need to see raw SDL events, but only the window pump reads SDL's single queue. I want those layers to be able to receive every event the pump takes, and I want a believable foreground window under headless drivers.

Right now PollNativeEvents drains SDL_PollEvent and hands each event straight to Translate. GetForegroundWindow asks SDL_GetKeyboardFocus and maps the result back through FindWindow. Under the dummy driver that focus is presumably always null, so no window ever counts as foreground. There is also no way for another layer to read SDL events without polling the queue itself. It would then compete with the window pump for events, because SDL has one queue.

I'll add an abstract SdlEventObserver and an observer list on SdlWindowSystem. The pump calls each observer in the order added, before Translate, and iterates by index because an observer may add or remove others during the call. Add ignores null and duplicates, so registering the same observer twice delivers each event once. Remove erases the observer. The destructor is protected so the system never owns observers. Callers must remove an observer before it is destroyed. For focus, I detect the dummy and offscreen drivers when video starts and keep the assumed foreground window's SDL id myself. The first window created while no tracked window exists becomes foreground. The Translate path still needs a look so that a focus-lost event clears that id and focus-gained sets it, since that is where window events are handled. I'm not faking SDL_GetKeyboardFocus, because the real drivers should keep reporting SDL's own focus.

The test runs under the dummy driver. It checks that a newly created window is foreground right away. It registers one observer twice and another once, then pushes focus-lost and a key-down. It asserts both observers saw exactly the window event and the key event, in that order, and that the foreground becomes null. It then removes the first observer, pushes focus-gained, and checks that only the second observer grew and the window is foreground again.